The keyboard tests end each case by unloading the window by hand and include a batch of Qt headers they never use directly. When an early ASSERT fails, as after the wait in ConfirmAMessageFromTheList, the trailing Unload never runs, and the window can linger into the next test. The sibling test files for sending, confirmations and reminders have the same boilerplate. Window cleanup should belong to the shared test fixture so that every test tears down the same way whether it passes or fails. The keyboard file should then shrink to what it actually exercises.

Today the keyboard tests ConfirmAMessageFromTheList, SnoozeRecordsTheMessageToBeToldAgainAndLeavesItUnread, PurgeDeleteAndTheirKeysAct, ViewsAndSearchByKeys and RowsSayWhatTheirStyleShows call w.Unload() as their last statement. gtest's ASSERT macros return from the test body, so any failed assertion before that line leaves the form loaded. The cleanup also has to be remembered in every new test. The send, confirmation and reminder tests repeat the pattern. Putting teardown in the fixture fixes the early-return case once and removes the noise everywhere. I am relying on the fixture to unload whatever window the test opened, and I still need to check that it really does this before I drop the calls. A test that opens two forms, like the linked/first pairs in the reminder tests, must have both cleaned up.

I would rather not wrap each test in a scope guard. That spreads the same concern into every file again, and the fixture already owns opening the window. Alongside this, the other files move to shared helpers for composing and sending a message. Those helpers probably close the window after a send, which is why the send tests now expect the window to be hidden afterwards.

The includes for QRadioButton, QStackedWidget, QTabBar, QTableWidget, QTest and QToolBar go away from this file. I need to confirm that nothing left here names those types directly, or that fixture.h brings in what the remaining helpers, such as pressKey, rely on. QApplication, QHeaderView, QPalette, QSignalSpy and algorithm stay. To verify, the suite should pass when run in one process with tests shuffled. A deliberately failing early assertion should also not disturb the next test's window or the office database.